Main-thread code sometimes has to wait synchronously for an answer that comes back through the main loop, such as a token fetched over the network. Today there is no way to do that which behaves correctly under virtual time. A stalled fake server should let the virtual clock run out the timeout. A reply on its way over loopback should end the wait at once. An owed answer that never arrives must not hang the test.

Today MainLoop has `runUntil`, which pumps blocks until a predicate holds or a timeout passes. It sleeps on the condition variable in 5 ms slices. It also has `advanceTime`, which moves the virtual clock on request. Neither fits a nested synchronous wait under virtual time. One would never advance the clock, so a stalled server never times out. The other advances blindly and would skip past a loopback reply that is still in flight. I want a wait that runs every ready block and checks the predicate after each one. In virtual time it jumps the clock only at real quiescence: the queue is empty, `waitUntilWorkersIdle(0)` holds, and `AwaitedAnswers::settled()` says every owed answer is held back on purpose. It jumps to `Clock::nextDueIn()` or to the deadline, whichever is sooner.

Edge cases. A negative `seconds` becomes zero. A real-time deadline of the same length also ends the wait, so an answer that never comes cannot hang things. Real time sleeps in slices of up to 50 ms. The fake LocalService has to mark its Stall fault and its stalled body tail with `holdBack()`. Tests should pin down three things. A stalled answer ends the wait with the clock advanced to the deadline. A loopback answer ends it with the clock unmoved. A never-settled answer ends it after real seconds.